The fixed-asset editor's fields don't react to anything yet. Enter and the other advance keys don't check the value or move on. Typed characters go straight into the field unfiltered. F5, the right mouse button and the "[F5] C&onsultar" button open no lookup. Nothing the editor holds can be validated as a whole or saved.

The editor should work the way users expect. Each field is checked as they leave it, and a passing field moves them to the next enabled one. Keys are filtered. Lookups open from the last focused field. A save writes everything in one transaction, or tells the user it was undone.

Right now the field event hook, EventoCampo, returns false for every event, so focus, keys and mouse all fall through to the plain QLineEdit. CmdConsulta_Click is an empty body. The class declares AsignarDatosBien, CargarDesdeRegistro, Form_Unload and the loading helper CuentaDepreciacion, but it has no validation, no save and no per-field key handling. That is why the editor is inert.

The behaviour is large, so I am spreading it over several source files. FrmQeltrano_Teclas.cpp takes focus, keys and mouse, plus the lookup. FrmQeltrano_Validacion.cpp and FrmQeltrano_ValidacionPlanilla.cpp take the field rules. FrmQeltrano_Guardar.cpp and FrmQeltrano_GuardarFilas.cpp take the save. All of these are member functions of FrmQeltrano, so the header has to declare them first.

The public side gets four entry points: Campo_Valida(QLineEdit*), ValidarTodo(), Actualizar_Datos() and ConsultarCampo(). Both field arrays report errors through HayError, and Campo_Valida shows its own message. The private side gets the event routines txtbuso_GotFocus, txtbuso_KeyDown, txtbuso_KeyPress and txtbuso_MouseDown, and their txtCalculo counterparts without a mouse handler. It also gets TeclaCampo, which EventoCampo dispatches to, and FiltrarCaracter, which TeclaCampo calls.

For the key handling, TeclaCampo consumes advance keys, and F5 only for the txtbuso array. FiltrarCaracter ignores anything that is not a single printable character. It also skips read-only fields and keys held with Control or Meta. It lets the KeyPress routine replace the character, or drop it by setting it to null. It inserts a replaced character itself, but only if the routine ran without being trapped.

For validation and saving I am passing steps as a vector of std::function<void()> instead of writing long straight-line routines. PasosValidacion runs the steps under Campo_Valida's error trap, and an abandoned list simply leaves Campo_Valida. GrabarEnTransaccion runs the save steps inside one transaction and reports with a bool whether it succeeded. PasosFilasCalculo builds the row steps from a recordset.

Two small types support the save. ValoresGuardado carries the figures the steps share: year of purchase, last closed year, asset number and improvement number, as Pc, Pa, N and I. CodigoYaUsado is an empty tag that signals that another user took the new asset's code after it was offered. That case is then handled with CodigoOcupado and AsignarCodigoLibre rather than treated as a generic failure. AvisarGrabacionDeshecha and EnfocarPrimerCampo cover the undone-save notice and where the focus returns afterwards.

A few supporting declarations are needed as well. ElegirDeLista returns the chosen code for a table named by the field's tag, or an empty string. FechaElegida is a static QString& so the last date choice survives from one choice to the next. RangoEjercicioActivo takes QDate by reference, so the header needs a forward declaration of QDate. It also needs <vector> for the step lists. Recordset already has to be visible in this header, which probably holds because CuentaDepreciacion and existing code use it, but that still needs a look.

Tests should pin down several behaviours. An advance key on an invalid field leaves the focus there with HayError set, and a valid field moves the focus to the next enabled field in tab order. Characters typed into a read-only field, or with Control held, reach the field unchanged. The Consultar button is enabled only when the focused txtbuso field has a non-blank tag. A save that meets an already used code picks a free code instead of failing. A failed transaction writes nothing and shows the undone notice.